The host callback forwarders, message and sample-rate change, mark a call as under way and then release it by hand. If the host's callback throws, or a later edit adds an early return, the call stays counted, and taking the callbacks away can probably stall. Every call should be released on every exit.

Today `Message` and `SampleRateDidChange` call `Enter()`, return straight away if it yields null, call through the host's function pointer, and then call `Leave()`. The release only happens if control reaches that last line. An exception from `asioMessage` or `sampleRateDidChange` skips it and leaves the count raised. Anything that waits for calls in flight to finish, probably via `OthersEnded`, would then wait on a call that never ends. Adding one more early return would cause the same leak.

I want a small scoped guard, a private `Call` class, instead of a try/catch in each method. Its constructor takes the owner and calls `Enter()` itself, and its destructor calls `Leave()` only when that result was non-null. This matters because a null result means nothing was counted, so there must be no unmatched `Leave()`. Copying is deleted so that the same call can never be released twice. The methods then read the callbacks through the guard and null-check them inline, so `Message` still returns 0 when the callbacks are gone or have no handler.

Tests should check three things. A throwing host callback must still bring the count back down, so removing the callbacks afterwards does not block. Calls made after the callbacks are taken away must return 0 and do nothing. A normal call must release exactly once.